The explanatory notes attached to errors list the language's words and number ranges from hand-typed text: the command words, the panel and power-supply flags, the system keys, the settable properties, the module elements an IF can test, and each statement's value range. These copies have drifted from the language itself. The command list omits INVERT and gives some words in a different order from the instruction table. I want every such note to state exactly what the compiler accepts, in the tables' order, and to keep doing so when the language changes. Exact note text should be pinned by tests.

Today the notes code carries its own copy of the language. It has a `kRanges` array of nineteen word/range pairs, searched by `RangeWord` and `RangeOf`. It has a `kCommandWords` string. Inside `UnknownCommand` it has literal lists of flags, system keys and module test elements. The note rules table holds a literal sentence naming the settable properties. Keywords such as "IF", "MODULE", "PARTITION", "DEFINE", "EVENT" and "EVENTEND" are compared as bare strings, and the byte limit appears as the text "0 to 255" in several places. None of this is tied to the tables the compiler uses, so nothing catches a mismatch. The command list already shows the drift: it lacks INVERT, and it orders MARK before DOOR and SETMODEPIN before SETMODEPINFREE.

Fixing the strings by hand would only correct today's text and leave the same trap for the next word added. So I will build each list from its source. Command words come from `CommandWords()`. The flag lists come from `SystemFlagNames()` and `SupplyFlagNames()`, which I add beside the flag tables by collecting each entry's name. The system keys come from `SystemKeys()`, the properties from `SettableProperties()`, and the IF elements from `ModuleTestElements()` with "an INPUT" appended. `JoinWords` puts these together. Its second argument is probably the joiner before the last word and defaults to " and ". That lets the system-key list end in ", " before "or a number", and lets the element list end in " or an INPUT". The system key's upper bound becomes `kSystemKeyLimit - 1` rather than a typed 23.

The value ranges move to a shared table reached through `FindValueRange`, and `RangeText` formats them. `RangeWord` returns the word of the found entry, so dereferencing `FindValueRange(word)` in `ValueOutOfRange` cannot meet a null, because `word` is only non-empty when a lookup has already succeeded. The DEFINE and counter notes use `kMaxByte`. The MODULE/PARTITION note uses `kMaxDeclaredId` instead of a literal 255. I still need to confirm that this constant really is the id limit the declaration parser enforces. Because the properties note now needs computed text, it cannot stay a static string in `kNoteRules`. It becomes a small member, `UnknownOutput`, and its rule points at that member.

While I am here, `Unreachable` builds a full `Diagnostic` through `ErrorAt` for every earlier error just to read a line number and its text. That cost scales badly on scripts with many errors. Other callers are moving to read the error records directly, so I will do the same here. The function takes each record's `line`, skips records with `kNoLine`, and reads `physical_line` and `text` from `compilation_.lines`. The walk stays backwards, still skips lines at or after the current one, and still looks for a leading EVENT word.

The new includes are `value_ranges.h` and `word_lists.h`. The names I rely on from them must exist there: `kIfWord`, `kModuleWord`, `kPartitionWord`, `kDefineWord`, `kEventWord`, `kEventEndWord`, `IdRange`, `SystemKey` and the list functions. Once the notes use the tables, the old `RangeRule` struct, the local array and `RangeOf` can go.

The test should pin the exact rendered notes. For an unknown command, the list must include INVERT and follow the instruction table's order. It should cover both flag lists, selected by whether the event module is the panel. It should check the system-key note ending in "or a number from 0 to 23", the module-element note ending in "or an INPUT", and the settable-properties note. These tests fix the output, so a change to a table's order or contents will show up as a deliberate test update rather than silent drift.